The number cell editors (hexadecimal, integer, stepping integer and fixed-point) take their editor request as a plain int out-parameter and compare the capsule's edit mode against loose integer constants. Any integer can be stored in a request or compared with an edit mode, so a wrong value or a mixed-up constant compiles without complaint. These editors should use the same strongly typed editor-request and edit-mode values that the shared cell-editor helpers now use. Callers should get a compile error when they pass a raw int. The editing behaviour itself must stay exactly as it is.

Today every number editor in this file takes `int& editorRequest` and passes it down to `OpenOnKey` and `CommonKeyTail`. It also tests `capsule.EditMode` against `kEditModeTyped` and `kEditModeNone`. The shared helpers have moved to scoped enums. `CommonKeyTail`, `OpenInPlaceEditor` and `OpenInPlaceEditorWithKey` now take `CellAnswer&` and assign `CellAnswer::InPlace` or `CellAnswer::Popup`. The capsule's edit mode is compared as `CellEditMode::None`, `CellEditMode::Typed` and `CellEditMode::Answer`. With that in place, this file no longer compiles: an `int&` cannot bind where a `CellAnswer&` is expected, and the old integer edit-mode constants no longer match a scoped type. The cause is purely a typing change. No behaviour needs to change.

I could keep `int` at this file's boundary and cast at each call into the helpers. That would leave the weakness at exactly the place callers see, and the casts would hide mistakes. The better route is to carry `CellAnswer&` through every public signature: `EditCellHexNumber`, `EditCellNumberEx`, `EditCellNumber`, `EditCellNumberStop` and `EditCellDecimal`. The internal `OpenOnKey` gets the same change. In the header, a forward declaration `enum class CellAnswer : int;` is enough, because the parameters are only references. This keeps the header from pulling in the full editor header. The underlying type must match the real definition, so I need to check that it is `int` there too.

The edit-mode checks convert one for one. `TakeHex` and `TakeDecimal` run only when the edit mode is `CellEditMode::Typed`. `EditCellNumberEx` parses typed text under the same condition. The `event` flag in `EditCellNumberEx` stays true when the command is not `kCommandShow` or the edit mode is not `CellEditMode::None`. That keeps "showing stays pure": a painted out-of-range value is clamped only on a real event. I have to read these comparisons carefully so that `==` and `!=` keep their direction.

Every caller of these editors must now declare a `CellAnswer` instead of an `int`, initialised with `CellAnswer::None`, not `0`. Any code that compares the request with `kEditorPopup` or `kEditorInPlace`, or with literal numbers, has to switch to the enum members. The header comment still says the editors take a typed text with "edit mode 1". That should probably be reworded in terms of the typed mode, though it is not wrong as long as the numeric values are unchanged. I also want to search the project for other places that store an edit mode or request in an `int32_t` field, as the locked-cell test table did. Those places need the enum type, or an explicit cast where a test table keeps raw numbers.

There are edge cases around the numeric values. If anything serialises or logs the request as a number, the enum's values must keep their old numbering. The locked-cell test relies on this: it casts its expected 0 and 2 to `CellAnswer`, so `None` must stay 0 and `InPlace` must stay 2. A function key built with `KeyCommand(200)` must still leave the request at `CellAnswer::None`.

The tests should pin down that each number editor still reports `CellAnswer::InPlace` on a digit key or Enter. A typed value must still be taken only in typed mode. A painted out-of-range value must not be clamped, while a Space-driven step still clamps or wraps as before. The existing locked-cell and chooser tests, moved to the enum types, should pass without any change to their expected outcomes.